Large push bodies to "/api/update" and "/api/upload", and record bodies in general, are always parsed into a full document before they are decoded. For big bodies that costs a lot of memory and time. We want large bodies decoded in a single streaming pass instead. The streaming path must take, refuse and decode exactly what the document decoders do, with the same error texts. Otherwise a client's result would depend on how big its request happened to be, and callers could not rely on one behaviour across body sizes.

Today every decoding helper in this file sits in an anonymous namespace: FindField, WrongType, DecodeValue, AddZero and DecodeMessage for generic records, and MetricFieldError, DecodeMetricValue and NotInList for the MetricValue fast path. StringMetricValueFromJson also checks each member inline inside its loop. All of it assumes a parsed JsonValue whose members can be walked. A streaming reader never has that object. It sees one key and one value at a time, and builds each value with JsonValue::Scalar, JsonValue::String or JsonValue::Container.

The streaming decoder needs the same per-member rules, so I want them callable one member at a time and visible outside this file. The obvious alternative is to copy the switch statements into the streaming file. I don't want that: the rules and especially the error texts would drift apart, and the promise is byte-for-byte agreement. Building a document from the stream would defeat the purpose. So I move the helpers out of the anonymous namespace into a records_internal namespace, declared in a new records_internal.h. The public functions reach them through using-declarations, so their own bodies barely change. The forward declaration of DecodeMessage moves up to the start of that namespace, because DecodeValue recurses into it.

Two loop bodies get lifted out. In DecodeMetricValue the per-member switch becomes ApplyMetricMember(name, value, mv). In StringMetricValueFromJson it becomes records_internal::ApplyStringMember(name, value, entry, mv). Each loop `continue` becomes an OK return, including for a null value and for the keys the string variant ignores (MetricType, Frequency and unknown ones). The string variant's "not a string" error prints the member name, so the key as written has to be passed through; I can't rebuild it from the MetricKey. The entry index is passed too, since the Timestamp and string errors both name it. The "cannot unmarshal %s into a %s record" text gets its own NotARecord helper. That lets the streaming reader report a non-object where a record was expected with the same words DecodeMessage uses.

One edge needs care. A Container value has IsObject or IsArray true, but it is detached, and the iterator change makes it yield no members or items. That works for error texts, because Describe still says "array" or "object" and type checks still see the right kind. It means the streaming side must never hand a detached container to DecodeMessage expecting its contents to be decoded; it has to descend itself and call the per-member helpers. Duplicate keys are applied in text order on both paths, so the last one wins either way, as long as the stream keeps that order. Key matching stays case-insensitive through FindField and MetricKeyOf, which both paths now share.

Other pieces have to follow. The header has to declare everything the stream needs, including ApplyStringMember, which is defined here by its qualified name after StringMetricValueFromJson. The streaming decoders themselves go in records_stream, and push.h gains the readable and stream_from parameters that choose between the two paths. Any other users of the old anonymous-namespace names probably still resolve through the using-declarations, but that needs a check.

Tests should pin agreement, not just individual cases. The fuzz harness should run the document path and the streaming path on every body, with small caps, and require identical statuses, identical messages and identical decoded output. Targeted cases should cover null members, wrong-typed values for each key, keys in mixed case, duplicate keys, a non-object entry in a list, a Timestamp that is not an int64, and a nested object or array where a string is expected.